Text that comes in from outside is turned into strings in scattered ways, and some paths skip the UTF-8 check. Examples are directory entries, resolved paths, the mount table, marker files and the installed list. JUCE strings overrun their buffer on malformed UTF-8. Every such conversion should be checked the same way, and invalid bytes should count as absent.

Today the drive code has a private `textOf` that rejects embedded NULs and uses JUCE's `isValidString`. `resolvedPath` and `drivesOf` call `juce::String::fromUTF8` directly. The removal code has a `plainName` that checks UTF-8, and its caller then converts `d_name` separately with `juce::String::fromUTF8`. `readInstalledList` loads through `loadFileAsData` after an `lstat`, so the file it reads may not be the one it checked. `readSmallFile` lives in the drive file's source but is needed elsewhere. The root problem is that no single function turns bytes into text. I will declare one, `outsideText` (pointer plus size, std::string, NUL-terminated), next to `validUtf8` in the header. It returns empty on invalid input, and every caller already reads empty as "not there". The header also gets `readSmallFile`.

Both functions move into their own source file, beside our own `validUtf8`. That validator rejects the zero byte, overlongs, surrogates, code points past U+10FFFF, and sizes above int max, so it covers what `textOf` checked. `plainName` can then return the text itself, and the installed list goes through `readSmallFile` without following links. `irregularPath` switches to `validUtf8` too. Tests should pin down that an overlong sequence, a stray NUL, a truncated sequence and a null pointer all give empty text. They should also check that a FIFO passed to `readSmallFile` returns false without blocking.